Reading TYP text gives different results depending on the platform. A Type= value may use all 32 bits, but on Windows, where `long` has only 32 bits, a value with the top bit set (0x80000000 and above) does not parse, so the entry is rejected or mis-handled. The same text is accepted on Linux and macOS. Number parsing and the code that stores and compares type values should give the same results everywhere, so that every value up to 0xffffffff works on Windows too.

Today `to_number` mimics Java's Integer.decode. It strips a 0x prefix for hexadecimal and hands the rest to `std::from_chars` with a `long`. On LP64 systems `long` has 64 bits, so anything up to 0xffffffff fits. On Windows `long` has 32 bits. There, `from_chars` reports out-of-range for 0x80000000 and up, and `to_number` returns nullopt. `typ_value_type` then rejects a type that its own bound check, `*type > 0xffffffffL`, means to allow. The entry reader and the duplicate and draw-order checks in `check_types` never see such a value at all. The bug is that the value type's width depends on the platform.

I want a width fixed by the standard, so I'll move to `std::int64_t`. I considered `long long`, which would also be at least 64 bits, but `std::int64_t` states the intent exactly and reads better beside the `std::uint32_t` already used here. Parsing straight into `std::uint32_t` is tempting because the result ends up there. But `to_number` also reads the code page, draw-order numbers and subtypes. I'd rather keep one signed parser and let callers enforce their own ranges. Keeping it signed also means a value with a leading minus still parses and is turned away by the explicit `*type < 0` check. The parser does not turn it into some odd unsigned number.

Changing only the parser would truncate values back to 32 bits wherever they are stored. So everything that carries a parsed value has to widen with it. That covers `type_key`, the optional `type` and `subtype` in the entry reader, `TypeAt::value`, `m_drawn`, `m_code_page`, and the map and set keys in `check_types`. Otherwise a high type would be narrowed and could collide with an unrelated one in the duplicate check. The `L` suffix on the bound in `typ_value_type` has no purpose once the comparison is against a 64-bit value, so I'll drop it. `std::int64_t` needs `<cstdint>`, which is probably already included because `std::uint32_t` is used. I still need to check that.

Some edge cases need care. `type_key` still folds 0x4f00 to 0x4f only for values strictly between 0xff and 0x10000 whose low byte is zero. Larger values pass through unchanged. Values that don't fit in 64 bits still fail to parse, which is correct. A subtype is masked with `& 0xff`, so a wide subtype keeps only its low byte, as it did before. The hex detection needs more than two characters, so a bare "0x" is still parsed as decimal and rejected.

A test should pin down the boundaries on every platform. `typ_value_type("0x80000000", "")` and `typ_value_type("0xffffffff", "")` must return a value. "0x100000000" and a negative number must return nullopt. A subtype applied to a high type must replace only the low byte. A text with two entries sharing a high type should report the duplicate, and a polygon whose high type is missing from the draw order should still be flagged.